The backup command tests still touch the real user's settings: the data modules they build are given no settings file of their own, and the command itself stores settings where the program normally does. Running the tests should never read or write a developer's actual configuration, and every test should set up its data module the same way.

In this test, init and refusedWhileTheWindowHoldsTheDatabase fill in TDataModOptions by hand with only programFolder and templatePath. Unlike the other test classes, they never set settingsFile, so TDataMod probably falls back to the user's settings location. The command under test also keeps its settings where the program does, which I can't redirect through options. So I set XDG_CONFIG_HOME to a config folder inside the test's own directory in initTestCase, before anything reads settings. That covers the environment-based lookup on platforms that honour it, probably Linux. Whether other platforms need more still needs a look.

Many test files repeat the same four-line options block, so I'm moving it into one TestSupport helper, dataModOptions. It puts the settings file in an optional folder, or in the program folder if none is given. Here it goes in m_dataDir, which init wipes, so each test starts with fresh settings. TestSupport.h then needs fData.h. Tests that put settings outside the program folder pass m_dir.path() to keep that location. A test should confirm that nothing is written outside the temporary directory.